The schedule tests watch the program's import table entries for SetTimer, KillTimer and the theme library's RmApplyColors. Each does it differently, with its own pairs of casts. The address of the library's apply function is also read once at static initialisation and kept as a constant, so it is captured apart from the SetUp and TearDown that swap the entry in and out. I want one consistent way to put a watch on an entry and get back what it held, so each test states plainly what it replaces and restores. The file's opening comment should also describe the tests more briefly.

Today the file patches three import table entries by hand. TimerSpy's constructor reads __imp_SetTimer and __imp_KillTimer through a double reinterpret_cast into its typed setTimer and killTimer members. It then writes its own Set and Kill back through the reverse casts. For the theme library, g_libraryApply is a const FARPROC initialised from __imp_RmApplyColors at static initialisation. SetUp overwrites the entry with WatchedApplyColors, and TearDown writes the constant back. WatchedApplyColors has to cast g_libraryApply to its own type on every call before forwarding.

This works, but the same swap is written three ways. The saved original for the apply entry is taken at a different moment from the swap that needs it. If anything touched that entry before this file's statics ran, the constant would silently hold that value rather than what SetUp actually replaces. Pairing the read and the write in one step removes that gap.

I'll add a small template, Watch, taking a FARPROC reference and a typed function pointer. It reads the entry as that type, stores the watch through void*, and returns what was held, so the type comes from the watch itself. I prefer this over only moving the cast into WatchedApplyColors or adding a macro. A typed return lets g_libraryApply become a real function pointer, BOOL(WINAPI*)(const COLORREF*, const char*), starting at nullptr. The forwarding call then needs no cast. TimerSpy's constructor reduces to two member initialisers calling Watch, and keeping them as initialisers preserves the order: the spy is still in place before the process-wide manager is built. I'll group the three extern "C" entry declarations together under one comment next to Watch.

SetUp becomes g_libraryApply = Watch(__imp_RmApplyColors, &WatchedApplyColors), after StandInTest::SetUp as now. TearDown calls Watch with g_libraryApply to put the original back and ignores the returned watch. Since TearDown restores what SetUp took, a second test's SetUp captures the library's function again, not the watch. That avoids the watch forwarding to itself. g_libraryApply is only null before the first SetUp. WatchedApplyColors is only reachable through the entry between SetUp and TearDown, so the nullptr start is not called. If the first test's SetUp throws before the watch is placed, TearDown would write nullptr into the entry. This is worth keeping in mind, although the watch is placed last.

The header comment loses its mention of the real registry and of what reaches the theme library, leaving days around the real time and the appearance message from each sender. Beyond the spy and fixture, g_appliesAfterTelling and the PeekMessageA check with PM_NOREMOVE stay as they are. Whether other test files use the same __imp_ pattern and would benefit from Watch still needs a look; this file alone does not tell me.

The behaviour the tests pin down should not move. Applies made after the thread was told still count through the watched entry. Set and Kill still record thread timers from before the manager exists. After each test, the RmApplyColors entry holds the library's function again, which the next test's count depends on.